Screenshots are saved to the desktop by default, so they clutter it. On Linux the natural place for them is the user's pictures folder, as the XDG user directories configure it, with ~/Pictures as the fallback. Under ZENLA_HOME the program must stay self-contained, so the default has to live inside that folder too. A screenshot folder that users have already stored in their options should keep working unchanged.

Today the folders code has GetDesktopFolder but no pictures lookup. It takes $ZENLA_HOME/desktop under ZENLA_HOME. Otherwise it asks `xdg-user-dir DESKTOP`, falls back to home/Desktop when the answer is empty or relative, creates the folder, and asserts that it has one. The options code uses that folder as the screenshot default through DesktopFolder. I need the same lookup for PICTURES. Copying the function would duplicate the ZENLA_HOME branch, the xdg call and the fallback, so I'll move that logic into a shared helper in an anonymous namespace. The helper takes the xdg name, the ZENLA_HOME subfolder and the home fallback, and returns the created folder or an empty path. The desktop keeps its assertion. A missing pictures folder is not fatal, so GetPicturesFolder just returns empty. The header comment about what lies under ZENLA_HOME needs updating as well.

In the folder tests I want two things pinned down. Under ZENLA_HOME the result must be root/pictures/ and that directory must be created. With a user-dirs.dirs file that sets XDG_PICTURES_DIR to $HOME/Bilder, the result must be that folder with a trailing slash, also created. The existing desktop line stays in the same file, so that test checks both names together. The options tests switch from the desktop to the pictures folder, and a stored ScreenSavePath still wins whenever it can be made.